Several test, host and benchmark harnesses each carry their own copy of the port-ordered list of control ranges, just to read default values. These copies can silently drift from the plugin's actual port order. I want one shared source of truth for each control's default, so every harness stays correct when ports change.

Right now the Wired constructor builds a local ControlRange array from MIX_RANGE through WET_LEVEL_RANGE. It then sets each control to that array's default_value before connecting the port. The same twelve-entry list appears by hand in other harnesses, and one file keeps its own CONTROL_RANGES. If someone adds or reorders a port, each copy has to be edited in step. A copy that is missed would quietly feed the wrong default to a port.

My plan is to move CONTROL_RANGES next to the individual range constants in the shared header, in port order. Wired, the other harnesses and the file that already had its own copy all index that one table. A lookup function is an option, but a constexpr array matches how the loops already index by port. The file that defined CONTROL_RANGES itself has to drop its copy to avoid a redefinition. The loop and the connect_port calls stay as they are. A useful test checks that CONTROL_RANGES[PORT_DECAY] equals DECAY_RANGE and the same for each port, so the table's order stays tied to the port indices.